The button-drawing part of our style is being reworked: it will draw each control's edge itself over what the desktop's style draws, instead of keeping pictures of buttons keyed by the palette they were drawn with. The WarningDlg tests still contain a check that a question or a password sheet made again draws its buttons with a palette the style has already seen. That check pins down the old caching scheme, which is going away, so it would fail or test nothing. The WarningDlg tests should cover the dialog's own behaviour and build cleanly without it.

The test file ends with WarningDlgButtons.AWindowMadeAgainDrawsItsButtonsWithAPaletteAlreadySeen. It installs a ButtonPalettes proxy over AppStyle that records the palette cacheKey of every CE_PushButtonBevel it draws. It then builds a WarningDlg with "Cancel,Delete;Don't Ask This Again" and an EnterPasswordDlg three times each, grabbing each one. After the first showing it expects every bevel palette to be one already recorded, because a button served from the style's kept pictures draws no bevel at all. This only makes sense while AppStyle keeps pictures of buttons under a palette's identity and folds equal palettes together through keptPalette.

In the style I am dropping keptPalette and the picture path (pictureOf, drawButtonFace, buttonFaceUnder). Edges will be drawn directly on the shape the desktop's style gives a control. With no per-palette cache there is nothing for equal palettes to be folded into. Every showing will draw its bevels again, with whatever palette the window carries. The test's premise disappears. It would fail on the second showing of each window, and there is no longer a growing cache for it to guard against.

I could rewrite the test to assert something about the new drawing, but this file is about WarningDlg. How the style draws edges belongs with the style's own tests. So I am deleting the test and its helpers outright: the ButtonPalettes proxy, the WindowMadePerUse struct, and the anonymous namespace holding them. The includes only they needed go too: framework/AppStyle.h, locking/EnterPasswordDlg.h, QProxyStyle, QSet and functional. QStyleOption stays included; whether anything left still uses it is worth a quick look, but leaving it is harmless. The test also reset the application style to a fresh AppStyle at the end. With it gone, no other test in the file depends on that reset as far as I can tell, but I will check that nothing assumed AppStyle was installed.

Edge cases are mostly about the build. The closing brace of WarningDlgShared.SharedInstanceKeepsItsStateNewOnesStartFresh must stay intact, and the moc include at the end must remain.

As for coverage, what the removed test guarded against was the style's memory growing with every window shown. With nothing cached per palette, that risk belongs to the new edge drawing, whose own kept colours and ring pictures have a cap. A test in the style's suite should probably pin two things down. A window made again must draw the same edges. The kept sets must stay bounded however many differently coloured windows are shown.